Restoring a configuration file or clearing the receiver's memory currently overwrites the receiver's configuration with no way back. If the file is wrong, or the write is cut off halfway, the old button setup is lost. Also, choosing a FIFO, a device node or a huge file as the restore source can hang the application or pull in junk. The wanted outcome is that these operations keep the configuration from before so they can be undone, and that a write cut off midway can be put back once the receiver returns. A file that cannot be used should be refused at once with a clear reason.

Today clearMemory calls runJob with clearAndWait. Its completion callback either records an empty map through mapWritten({}) or reads the map back. loadConfig hands the path straight to zk_load_config on a worker thread. Afterwards it reopens the file with QFile and reads at most kMaxButtons * 6 + 5 bytes to tell the session what was written. Nothing keeps the previous image. A half-finished restore is read back, but it is not repaired. The file itself is opened with no check on its type, so a FIFO would block and a device would be read as though it were a config.

The header is gaining a history: keepBefore, keepImage, writeImage, loadImage, and a private KeptJob struct carrying change, text, done, failed, a write function returning a failure code, and the image the receiver holds afterwards. I want both operations to go through that path. Clearing memory becomes a kept job named "format". Its write returns 0 on success or ZK_ERR_USB, and its after-image is {0, 5, 0, 0, 0}. My assumption is that this is the byte form of an empty map, to be confirmed against the map format. Restore no longer runs its own job. It reads the file through zk_read_input_file with ZK_CONFIG_FILE_MAX, which refuses awkward inputs and fills a reason buffer. It then copies the bytes into a vector, frees the library buffer with free (hence cstdlib), and hands the vector to loadImage with a change label of "loadconfig" plus the file name. One reading path also means the image that is kept and written is exactly what was read, instead of reading the file twice. A read failure is reported through the notice signal as the file name and the reason, and returns false before any job starts.

runJob has to carry two new outcomes. A kept job may fail for a reason more precise than the generic failed text, such as nothing to undo. So runJob clears m_jobFailure at the start and prefers it over failed when it has been set. When the history could not be kept, the job sets m_jobUnkept. After jobEnded, the session then emits historyUnkept with m_historyProblem, and the window can ask whether to go on anyway through answerUnkept. Both fields are reset at the start of every job so a previous job's state cannot leak into the next.

For cut-off writes, poll now calls offerRecovery after its upgrade-offer handling. While a recovery is pending, m_recoveryId is nonzero. If the receiver's state changes, for example it is unplugged or reconnects into the bootloader, the pending question is stale. So setState zeroes m_recoveryId and emits questionWithdrawn, next to the existing withdrawOffer, and the question is asked afresh when the receiver is back. answerRecovery already ignores withdrawn ids, which covers an answer arriving late.

The same reader replaces QFile in the button-map import and the firmware upload. The firmware upload also asks keptOrAgreed before proceeding. Import compares shown buttons with the map before replacing them. Those are separate files but follow the same pattern.

Tests should pin down the following. Restoring from a FIFO or an over-size file emits a notice naming the file and starts no job. A successful clear leaves the session's map empty and a history entry labelled "format". A job that sets m_jobFailure reports that text rather than the generic one. A failed keep emits historyUnkept after jobEnded. A state change while a recovery is offered emits questionWithdrawn and clears the id.